When a menu item in the coloured menus is checked, its check mark should be as easy to see against the menu's background as the item's caption is. It should also sit at the start of the item in the reading direction: on the left in English, on the right in Arabic and Farsi. Today that is not guaranteed for each interface language. A mark that blends into the background, or sits on the wrong side, leaves users unable to tell which option is on.

I want to pin the visible result rather than an internal setting. How CColorMenu paints a checkable action still needs a look in the menu code. Its check indicator may come from the style's default colours instead of the menu's own text style, and in a right-to-left layout its column may not mirror the way the caption does. Asserting on a palette role or a style flag would not show what the user actually sees. So the test grabs the popped-up menu as an image and looks at the pixels.

The test runs for arabic, english and farsi, each under its own KitLibrary. It appends a checkable, checked item whose caption mixes Arabic bytes with "Hits". It pops the menu at the origin and waits briefly so it paints. From actionGeometry it takes a 24-pixel-wide strip at the reading start. In English that strip starts 2 pixels in from the item's left edge. In the other languages it starts 26 pixels in from the right edge, and englishInterface() decides which case applies. Within the strip it counts pixels whose grey level differs from textStyleBackground(17) by more than 96. It expects more than 12 such pixels, which means the mark contrasts with the background roughly as the caption does. The menu is hidden after each language so the runs don't affect each other.